The rewrite tests cannot compare two `Result` values directly, and they cannot compare a `Result` with a plain value, because `Result` has no equality. As a workaround, the test file turns each rewrite result into a string with a local helper and compares the strings. Where a test checks that `ReduceExifBlock` reduced the block, it has to test for success and the enum value in two steps. Equality for results is wanted, so tests can compare outcomes in one step and gtest shows both values when a check fails. Shared test helpers should be defined once rather than copied per file.

Today the rewrite test file has a helper called `Said`. It turns a `Result<RewriteVerdict>` into a string. A success becomes the verdict number. A failure becomes its kind (content or system), number, errno and text. The helper exists only because `Result` has no `operator==`, so `EXPECT_EQ` has nothing to call on two results. The `ReduceExifBlock` checks have a similar workaround. They store the `Result<ExifReduced>`, then test `done && *done == ExifReduced::kReduced`, which spells out "succeeded and equals this value" by hand.

Equality belongs on `Result` itself. I'm adding a defaulted friend `operator==` between two results. It compares the underlying variant, so a value compares to a value and a failure to a failure. I'm also adding an overload that compares a result with a plain `T`. It returns true only when the result holds a value equal to it. With both in place, the `Said` comparisons collapse to `EXPECT_EQ(inMemory.outcome.result, outcome.result)` and the same for the head-and-tail rewrite. The `ReduceExifBlock` checks become a single `== ExifReduced::kReduced`.

The defaulted operator relies on `std::variant`'s equality. That in turn needs `Failure` to be equality-comparable, so I still need to check that it defines `operator==`. If it doesn't, it needs one covering number, systemError, text and whatever field `content()` reads. Otherwise the defaulted operator ends up deleted.

This loses `Said`'s readable text, so gtest's printout on mismatch probably gets worse unless `Result` or `Failure` has a printer. I accept that, though a `PrintTo` may be worth adding later. I'm choosing this over keeping string comparison because strings can hide differences `Said` doesn't print. They also build text for every comparison.

Two edge cases need care. First, comparing a failed result with a value must return false, not touch `*result`. The short-circuit `result && ...` handles that. Second, two failures with equal fields compare equal, which matches what `Said` treated as equal, provided `Failure`'s equality covers the same fields.

While I'm consolidating, `SystemErrorOf` is defined privately in two places: once in the job code and once in the platform tests. I'm making it one inline function next to `Status`, and both copies can go. Separately, the test helpers' `SegmentStarts` parses marker lengths by hand. It would be better walking the segments with `ReadMarkerStep`, stopping at a non-segment or at SOS. The marker test then makes its data check unconditional, though it compares a step's data only when `step.segment()` holds.

The tests should pin down that in-memory, file and head-and-tail rewrites yield identical results, failures included. They should also pin down that the reduction checks still hold under the new comparison.